The Save, Setup and Thanks commands in the main window only bring up a "This part of Dorvex is not built yet." notice. Users need them to work: Save stores the last test's report image or its data files, Setup opens the setup window, and Thanks opens the thanks window.

Right now BuildMenus connects the cmdThanks action to NotYet. BuildToolBar loops over save_ and setup_ and connects both to NotYet as well. NotYet just calls Tell with an information box saying the part is not built yet. With saving (the report image and data files of a test, in its own source file) and modal setup and thanks windows now written, those placeholders should go. I'll give each action its own slot: SaveResult, OpenSetup and OpenThanks. I'll drop the shared loop, since the two no longer share a target, and remove NotYet from both the header and the source so no dead placeholder is left behind.

The other dialogs in BuildMenus go through OpenDialog for the selected drive. Setup and thanks don't depend on a drive, so they get plain slots. In the same header work I'm also adding tray, title and sound handling, but that doesn't touch these connections. Tests should trigger cmdThanks, save_ and setup_ and check that each reaches its own behaviour and not an information box. Save when no test has run is an edge case SaveResult must handle, and that still needs a look.